Several Draw menu entries (ChangeLayer, TglOneColor, SetOneColor) and every Status menu entry are listed but do nothing when chosen. They should run their real commands. The menu tests must keep passing once those entries are live, without leaving the shared menu table broken for tests that run later.

Today MenuFrameTest's TearDown resets Draw entry 0 to nullptr, along with the Modify and Libs entries it touches. That wipes the real DrawLine binding from the shared menu table rather than restoring it, so any later test or hot-key lookup that expects the default table sees a hole. With the Draw and Status rows about to get real commands for every entry, leftover nulls matter more. I will make TearDown put back DrawLine at entry 0 and DrawWire at entry 1, which needs draw_commands.h for those symbols.

EntriesOutOfRangeAndUnconnectedDoNothing should not count on any Draw entry being unconnected by default, because that is becoming untrue. Running a real draw command would probably start interactive picking. So the test disconnects Draw entry 1 itself before dispatching, and TearDown restores it. The test should still check that out-of-range indices and a null entry do nothing. In the same spirit, the bindings test swaps the GetMem command for a counter so dispatch does not prompt the user, then checks that it ran exactly once.